The customer dialog has no place for a customer's organisation number. Creating or editing a customer cannot record it, and opening an existing customer does not show one. We need the organisation number for EHF invoicing. It should be optional, shown when editing a customer, and saved together with the rest of the customer, both for new and for existing customers.

Today `ny` fills a customer from the dialog and calls `LagreNyKunde` inside a `Transaksjon` wrapped in `KjorKommando`. `rediger` fills the dialog from the stored record, locks the account number and calls `LagreEndretKunde` the same way. Nothing in the customer record carries an organisation number. I don't want to widen the core customer struct and every save path just for one optional EHF field. So the value lives beside the record, read with `LesKundeOrgnr` and written with `SkrivKundeOrgnr` from the EHF data code. That code needs its header included here, along with `QLineEdit`. The dialog gets an `orgnr` line edit, but it doesn't fill or store it itself. The commands do that.

In `rediger` I set the field after `fyll`, using `kontonr`. I write it inside the same transaction as the customer save, so a failure in either rolls both back. In `ny` I write it after `LagreNyKunde`, using `kunde.kontonr`. That covers the case where the number is only known once the customer is saved. I still need to check how an empty string is handled on write, probably as clearing the value. Tests should check that a new customer's number round-trips. They should also check that editing shows the stored value, and that a failed save leaves the old organisation number in place.